The test suite checks several behaviours twice in different files, such as the prompt before loading another project, the new project file and command names. Duplicate tests make one fault fail in many places and double the upkeep. Each behaviour should be pinned in one place only.

In the save/open tests, OpeningAnotherProjectAsksFirstThenClearsThePage builds and saves Shop. It starts "Other", adds two forms and answers No to the prompt, then loads Shop.rwp. It expects exactly one message box titled "Closing Development IDE", the forms list Form1 and Form2, ProjectFileName "Shop.rwp" and ProjectName text "--Shop.rwp". The other tests in this fixture, such as the one about unsaved changes being offered under their own title, probably cover most of this already, so this test mostly repeats them. I'll delete it rather than merge or parametrize it, because merging would only move the duplication somewhere else.

Before deleting it, I need to confirm that something else still covers these points: the No answer discards Other's changes, the page is cleared before the load, and the project name and file name update after a load. If any of these is left uncovered, I should add a focused assertion to a surviving test. The same trimming is happening across the other test files, so I'll check each behaviour against the tests that remain.